The user-facing text of the GUI is scattered. Dialog titles, prompts, messages, file filters, button labels, the progress bar text, settings names and defaults are each written as literals inside whatever file uses them. Some texts appear twice. "Please select folder:", for example, is defined in the file-list commands and typed out again in the export settings. Nothing stops the two copies from drifting apart, and there is no single place to review, proofread or later translate the wording. I want every user-visible string held in one shared place, and the application must show exactly the same text it shows today.

The file-list commands file keeps its own anonymous-namespace constants today: kAddFilesTitle, kTooManyFiles, kExtensionPrompt, kFolderPrompt and kSkippedHeading. It also builds a few strings inline. AddFilesFilters returns four QStringLiteral filters. SkippedText appends "and %1 more" when the skipped list is longer than kMaxSkippedLines. AskExtension falls back to "xl*" when no extension has been stored. Other parts of the GUI follow the same pattern, and the export settings repeat the folder prompt word for word. That duplication is the concrete cause of the problem. The deeper cause is that nothing gathers the wording together.

I am adding one shared header, ui_texts.h under gui/common, with a texts namespace of plain char constants. Each consumer includes it and reads, for example, texts::kFolderPrompt. Many literals are wrapped in QStringLiteral today, so one alternative would be a header of QString-returning helpers or QStringLiteral macros. I am choosing plain constexpr char arrays converted with QString::fromLatin1 instead, for three reasons. This file already converts its existing constants that way. The settings store needs raw const char* values for its kNames table indexed by Key. And some throw sites, such as the missing-desktop-folder error, pass the text straight to std::invalid_argument. One plain-char form works at all of these call sites.

Because the texts are read as Latin-1, every constant has to stay within Latin-1. Today's strings are plain ASCII, so that holds, but it is a constraint anyone who later edits the wording needs to know about. The exact bytes also matter. The "\r\r" and "\r\n\r\n" line breaks inside the messages must be carried over unchanged, along with the escaped quotes around "Add All". The skipped-more text keeps its "%1" placeholder so that .arg still fills in the count. The replaced-file text in the export run keeps its three placeholders in the same order. The default extension stays "xl*", and the default title stays "XML".

The kMaxSkippedLines and kSkippedMark constants, and the kDialogBufferChars limit, are behaviour and not wording. They stay local in this file. Only the texts a user reads are moving.

Other files change in step with this one. The export settings take the title default, the folder prompt, the not-a-number message and the desktop error from the header. The export run takes its messages, the progress prefix, the ": " separator and the idle text; that idle text is the same "Progress Bar" string the main window sets. The file-list model header, the settings organization, application and section names, the settings key names, and the main window's button labels also move to the header. The settings key names need particular care. They are stored keys, so a changed spelling would orphan users' saved settings. They must match the old names exactly and stay in Key order.

Tests should pin down the visible text rather than the plumbing. The add-files dialog should still receive the same title and the same four filters in the same order. Choosing past the buffer limit should still show the too-many-files message. SkippedText should still produce the heading, at most twenty lines, then an "and N more" line. An empty settings store should still give "xl*" as the default extension. SettingsStore::NameOf should return the same names as before for every Key, so that existing stored settings keep loading.